A row with a pending user.js line does not always show the change mark. The mark only appears when a value differs from the one first shown. A row that was edited and then edited back, but still has a pending line, looks untouched. The mark should follow the pending lines too, and the naming of what Firefox will start with should say that clearly.

Today `CatalogueRows::Build` marks a row only when a held value differs from its recorded initial state. That ignores pending lines entirely. `PendingStore` already keeps those lines as a QStringList, searched by name through `IndexOf`. The rows code needs a single question answered: does the store hold a line for any of these names? I'll put that in `PendingStore` as a small `std::any_of` over the names using `IndexOf`, declared in its header, so Rows can call it. That keeps one place that knows how lines are matched to names, rather than Rows rescanning the strings itself. Build and `IsChanged` then take the pending lines as well.

In `ApplyEdit`, the parameter `appliedValues` reads as "what a completed write gave". What it really is, is the value Firefox will start with next time, which is the baseline a name falls back to when it has no line. Renaming it `nextStartValues`, along with the header comment, makes that plain. The lookup order stays the same: that map first, then initialStates. Tests should check that a row edited back to its first value still shows the mark while its line is pending, and loses the mark once the line is gone.